When a booking file is refused because no reader handles its type, the message only says that no reader reads that format. This is misleading when the format came from the file's location rather than its content. A plain-text note dropped in a MetaIUR location, or an AMD booking in an Apollo location, gets blamed on the missing reader instead of on what the file actually is.

Files too short to be any booking fail deep in the load with a generic format error. Load errors also don't name the file they came from.

The messages should say what the file holds, and whether its format came from its location, so operators can tell a misplaced file from an unsupported format.

Today `TCrsFileFactoryEx::CreateFile` catches `ECRSInvalidTypeConversion` from `GetFileClass` and adds one thing to it. If a type was given, it names that type with `NameOf` and says no reader reads it. If no type was given and the stream is TWPNR, it names the format the header gives. Otherwise it rethrows the bare message. The content of a file whose type came from its location is never looked at. So a letter, or an AMD booking, in an Apollo location is reported as "no reader here reads Apollo bookings". That is true, but it hides the real problem: the file is not an Apollo booking at all.

I want the catch to work out what the content is in both branches. For a TWPNR document, that is `NamedFormat`. Otherwise, I add a small helper that runs `TCRSFileTypeDeterminer().Determine` and puts the position back to 0, because the stream is used again afterwards. Both results go through `ReaderTypeOf`, so Apollo and MIR compare as one reader.

When no type was given, a found format gives the old "no reader here reads X" message. A TWPNR header that names nothing still goes to `RefuseUnnamedFormat`. Anything else now says what the file holds instead of rethrowing.

When a type was given, the message depends on the content. If the content matches that reader type, the old message stands. If not, the message describes the content and says that the named format is only the format of its location. Describing the content is left to `DescribeContent`, which the processor side also uses. It probably covers the empty, short and unknown cases with the wording the tests expect. `NameOf` becomes the shared `CRSTypeNames`, so both places spell type names the same way.

Short files are a separate case. `HoldsTWPNR` needs 6 bytes to see "<TWPNR". Anything shorter was left to the load, which produced a confusing format error. I give that length a name and have `CreateCRSFile` refuse shorter streams up front with `ECRSFileFormat`. The message names the file and describes its content, since no booking can be that short. Checking here rather than only in the processor also covers every other caller of `CreateCRSFile`.

For load messages to name the file, `CreateFile` gains a `fileName` parameter, and the processor passes `wantedFile.Name`. I set the name through the `onCreated` hook, so it is in place before the short-file check and before the load. After the load I clear it again, but only if it is still the name I set. The booking has always had an empty `FileName`, and a TWPNR document brings its own name. For a TWPNR stream I don't set a name at all. An empty `fileName` leaves everything as before.

Tests should pin the exact messages. Cases to cover:
- plain text in a MetaIUR location
- a real MetaIUR-looking booking, which gets the old message
- AMD content offered as Apollo
- content of 3 bytes, 1 byte and 0 bytes, checking the singular "byte"
- the untyped case and the unnamed TWPNR case

The probe reader can also cut its text short inside a field. That checks that the load failure carries the file's name, and that the booking ends with an empty `FileName`.